The ending roll's tests cover the pictures rising in order and the closing picture waiting for confirmation, and nothing else. Nothing checks what the ending does the moment its script command runs, or how it behaves at the edges: a busy task slot, a line number outside the table, a roll whose entries are all in use. Those behaviours should be pinned down by tests so that a later change cannot quietly break them.

The existing ending test only follows the happy path. I want two more tests. The first runs "#97,#5,1," with a person task in slot 12 and a camera in kSlotCamera. It checks that the roll exists in that same frame and that only one task is left alive, so the screen has been cleared of the others. It also checks that the countdown reads 199, that no entry is live yet, and that nothing at all reaches the atlas before the first picture. I'm inferring 199 from a start value of 200 that is ticked once within the command's frame; I still need to confirm that against the roll's start code.

The second test covers the guards. A title task placed in kSlotEndingRoll must make EndingRollStart return 0 and leave the occupant's id alone. Freeing that slot should let the start succeed. For lines, kEndingLineCount and -1 are the bounds on both sides, and each must add nothing. Then I add kEndingEntryCount plus two lines. Only kEndingEntryCount entries may go live, so the extras are dropped rather than overwriting a rising picture. The last check is that entry 5's picture top equals g_endingLineRects[5].top, which ties entries to table rects in order. I'll use the fixture's existing helpers (Roll, LiveTasks, LiveEntries, PlaceTask) and add no new ones.